When encryption is switched on and the archiver in the program folder is not the utility's own, but for example the Windows RAR left by an older installation, the archiving runs still hand it the key. That archiver cannot encrypt the way the utility reads archives back. Both the database run and the RIP run should instead refuse before touching anything. They should show a clear error naming the archiver, never pass the key to it, and leave the previous archive on the target untouched. The encrypted-archive tests need to cover this behaviour and still pass.

Today the encrypted-archive tests assume that every command the runs issue is either a packing or test command that carries the key on its input, or a plain `t` test without it. The loop in TheKeyIsOnlyOnTheArchiversInput sorts commands into exactly those two buckets. The hook in AnArchiverThatIgnoresTheKeyFailsTheRun... treats every command as an archiver call whose last argument is a path. That holds only while the runs trust whatever archiver sits beside the utility. A foreign RAR binary would get the key on its stdin and produce an archive the utility cannot restore.

The fix is for each encrypted run to ask the archiver who it is before it touches the target. The run calls it with the identity switch alone, and only the utility's own archiver answers as itself. `ArchiveRun::archiverCannotEncrypt` combines `packing_.encrypted` with `archiverKind(...) == ArchiverKind::Foreign`. ArchiveDatabase and ArchiveRip refuse with `RunResult::Refused` and `foreignArchiverRunText()` right after the missing-key check. EncryptionSetup::switchOn refuses the same way before any screen. I ask the archiver directly rather than guess from a file name or size, because the older Windows archiver may sit under the same name.

Because the probe is a real command through `processes`, the existing tests must now accept it. In the key-placement test I add a third bucket for commands whose arguments equal `QStringList{kArchiverIdentitySwitch}`. I expect exactly 2 of them, one per archive, since the database run and the RIP run each ask once. The counts of 2 × 2 with the key and 2 × 2 without stay as they are. The probe never carries the key, so it must not be counted under either of those.

In the test where the archiver ignores the key, the hook forwards commands to a real runner with the key stripped. The probe has no path argument, so `arguments.last()` would be misread, and it must not show up in `seen`. The hook returns `std::nullopt` for the probe. That probably lets the double answer as the utility's own archiver, as the EncryptionSetup test relies on when it clears the hook. The run then goes on to the behaviour that test is really about.

The new test, AnotherArchiverIsNeverHandedTheKeyAndTheRunsRefuse, uses an EncryptedRig with a zip target and a previous `arhiv.rar` on it. Its hook emits a RAR 6.24 banner line through `onOutputLine`, if set, for every command. It returns 7 for the probe and 0 otherwise. The return of 0 only matters if some run wrongly goes further, and the assertions would then catch that. The click must return `Refused`. The two error boxes should be "Arhiviranje" and "Arhiviranje RIP", each with the text "Šifriranje je vklopljeno. Program … v mapi programa ni arhivar Medikant Arhiva in ne zna šifrirati arhivov! Arhiviranje ni mogoče!". I build it with `archiverName()` so the test does not hard-code the binary's name.

What the test must pin down is what matters most. Every recorded command is the probe and nothing else, with empty input, so the key never reaches the foreign archiver. The previous archive on the target keeps its content. No `arhivRIP.rar` appears on the target, and no `arhiv.rar` is left in the program folder. The test file needs `archive/ArchiverIdentity.h` for the switch constant and `archiverName()`.